With two or more workstations opening service orders at the same time, both can get the same OS number: the new number is simply the highest saved NROS plus one, and nothing holds it until the order is saved. Their service lines and checklists then land under one number. The orphan cleanup also deletes every service line that has no saved order, wiping out an order another station is still filling in. Each station should get its own number while its OS is open, and cleanup should only touch what that station left behind.

Today NumeroNovaOS either increments or creates the CONTROLE_ORDENS row and then returns RetornaUltimaOrdem. Both paths write UltimaOrdemdeServico plus one, which is MAX(NROS) from ORDEM_SERVICO. CONTROLE_ORDENS only records who asked and when, so it guarantees nothing. Until GravarOS inserts the order, the maximum does not move, and a second station asking in the meantime gets the same number. GravarServicodaOS stores lines by NROS alone. LimpaServicosSEMOS deletes every ITENS_ORDEM_SERVICO row whose NROS has no order, so one station's cleanup erases another station's open order.

The root cause is that an open, unsaved order has no owner in the database. I'll reserve the number per station through reservarNumero(TNumeroAberto::OrdemServico). It gives the next free number after the highest saved one, skipping any that another station holds, and the same station asking again gets the same number back. Deriving the number from CONTROLE_ORDENS with an atomic increment would also hand out distinct numbers. It would not say who owns the number, though, and would burn numbers on every abandoned order. The control table keeps its role as a log. It records numeroEntregue: the reserved number, falling back to UltimaOrdemdeServico plus one only if no reservation is found. NumeroNovaOS returns the reserved number directly instead of reading it back from the control row.

Saving and releasing must be atomic. GravarOS runs the ORDEM_SERVICO insert and liberarNumero inside EmTransacao. If the insert fails, the reservation stays, and the station can retry with the same number. If the release fails, the order isn't half-committed. EmTransacao reruns the work after a conflict with another station's transaction, and nothing has been written at that point, so repeating the body is fine.

Ownership also has to reach the child rows. GravarServicodaOS stores COMPUTADOR with PegaONomedoComputador, and the checklist generation stores it too. LimpaServicosSEMOS then deletes only this station's orphan service lines and orphan checklist rows, and releases this station's reservations, all in one transaction. One edge case: existing rows have a NULL COMPUTADOR and no longer match the cleanup. Leftover orphans from before will stay until someone removes them by hand. That beats deleting another station's work. The schema needs COMPUTADOR on ITENS_ORDEM_SERVICO and CHECKLIST_ENTRADA_OS, plus the reservation table. I still need to check that the migration creates them.

Sales have the same shape of problem. GerarNrodaVenda, Gravar_Itens_da_Venda, Gravar_Venda and LimpaItenssemVENDA get the matching treatment, so the reservation helpers should serve both kinds. The header comment on NumeroNovaOS must describe the new numbering. PegaONomedoComputador should honour a name set through DefinirNomeDaEstacao, so that tests can simulate two stations in one process.

Tests should cover these points. Two stations asking concurrently get different numbers. One station asking twice gets the same number. After GravarOS, the next request yields the following number. Station A's cleanup leaves station B's service lines, checklist rows and reservation intact, while removing A's own orphans and freeing A's number. A failed insert in GravarOS keeps the reservation in place.